The benchmark sources still include headers from the old flat layout (data/, settlement/, shell/, widgets/) and use the old opaque class names, such as TDM1 for the ledger connection. The source tree has moved to a core/ and gui/ layout with descriptive names, so the benchmarks no longer build. They need to follow the new layout and names while measuring the same behaviour.

This statement-matching benchmark includes data/dm1frm.h, data/paths.h and data/today.h, settlement/statementmatch.h and settlement/statementwindow.h, shell/login.h, and widgets/errorreport.h and widgets/messages.h. Its connect helper builds a TDM1, opens AppPaths::databasePath() through connectTo, and sets the global DM1. After the move, these headers live under core/db, core/ledger, gui/settlement, gui/shell and gui/widgets, and the connection class is LedgerConnection. The old paths no longer resolve. formats/exportwriters.h stays where it is.

I am only changing include paths and type names. connect keeps its logic: it sets the program dir, returns nullptr on a failed connect, and assigns DM1. Keeping type aliases for the old names would be less work, but it would keep the opaque names alive, so I update every use. The other benchmarks need the same edit. There, TDM1 becomes LedgerConnection and the window classes get their new names, such as SettlementWindow and ShipmentWindow. No new test is needed. The check is that every benchmark compiles and still connects to the ledger and runs.